While a mirror run is going, the window stops answering the user. "Exit" is disabled along with the run button, and clicks and keys are not handled until the run ends, so a long or wrong run cannot be stopped. The close box, "Exit" and Esc should all work during a run. Any of them should cancel the run at its next call into the host, so nothing more is queued, made or transferred. The host should then be let go cleanly and the window should close, with its settings saved as on a normal exit.

Today the run button's click runs the whole mirror on the window's own thread. Before it starts, SetButtonsEnabled(false) disables both the run button and "Exit" and remembers which of the two had focus. SetButtonsEnabled(true) enables them again and flushes the log. While the run is under way, the thread sits in calls into the host. As I understand it, COM's wait during those calls dispatches posted and sent messages, so a WM_CLOSE from the window manager does reach the window. Mouse and keyboard input does not. So a click on "Exit" or an Esc press just waits in the queue until the run is over, and "Exit" is disabled anyway. The user has no way to stop a run.

I don't want to move the run to another thread, because the host is driven through COM from this thread and its listener is registered here. Instead, the run keeps its thread and looks at the user's input between host calls. SetButtonsEnabled becomes SetRunButtonEnabled: it disables and re-enables only the run button, and it restores focus only if that button had it. "Exit" stays enabled. A new HandlePendingInput looks at the queued input at most every kInputCheckIntervalMs (50 ms) and turns a close, an "Exit" click or an Esc press into a cancel request. The next host call sees the request and stops the run. The normal teardown still runs: the listener is unregistered and the host is told to exit. After that the window closes. It needs a look whether any other input, such as a second click on the run button, should be dropped rather than dispatched, so that a run cannot start inside itself.

Some edge cases need care. The three ways to quit have to act the same. A WM_CLOSE that COM already dispatched must not destroy the window in the middle of the run; it should only ask for the cancel. Settings must still be written on the way out. After the window is destroyed, a WM_QUIT is left in the queue, and it must not leak into whatever runs next.

The test posts each of the three inputs from inside the fake host's first AddToQueue. It checks there that "Exit" is enabled, and then sleeps 100 ms so the next host call is past the check interval. It then pins down several things. The window is gone. Exactly one entry was queued, a.txt, so the walk did not go into sub. There was no MakeDir and no transfer. The host exited with no listeners left. Mirror.Ini holds its 9 keys. Finally, the test drains the leftover WM_QUIT so the next case starts clean.